At narrow window widths, wrapped text can split a size across two lines, for example "Cleared 27" on one line and "MB." on the next. A size's figure and unit should always stay together, in every place where text wraps.

Today TextFlow hands its text to QTextLayout with WrapAtWordBoundaryOrAnywhere. The ordinary blank between "27" and "MB" is a legal break point, so at the smallest window a headline can end its first line on the bare figure. Other wrapping paths have the same weakness: the sketch measure and paint code wraps through QFontMetricsF and drawText, and MixedText::wrap splits its runs on ' '. The fix is a single shared helper declared in the TextFlow header. It returns the text with each blank between a digit and a KB/MB/GB/TB unit turned into a no-break space. The length stays the same, so run offsets and colour ranges keep their positions, and flow.text() can still return the caller's original string. I prefer this to adding a special rule to each wrapper, because every path then reads the same glued text.

The match needs care. It looks behind for a digit and ahead for the unit followed by a word boundary. That way "2 MBs" and "4 Macs" are left alone, and "12.6 GB" works because the digit just before the blank is enough. In MixedText, only the search for where a word ends should use the glued copy, while the words themselves are still cut from the original text. Tests should cover the helper's exact output, including the negative cases. They should also check that a width that fits "Cleared 27" gives two lines, with the figure moved down to the second line together with its unit.